The bold white-on-green marking is defined twice: once by a helper for example marking and again, copied by hand, where the word management view highlights a line of its word list. I want one shared definition so the two marks cannot drift apart.

Today this file has `ExampleMarkFormat`, which builds a CHARFORMAT2 with bold, white text and background 0x578B2E. It also has a free `MarkRange`, which skips an empty or reversed range and otherwise selects and formats it. `CWordManagementView::HighlightListLine` sets up the same fields inline. I am moving `MarkRange` into the view as a static member, with the format built inside it, and dropping both free helpers. I choose this over keeping `ExampleMarkFormat` and calling it from the view because the format has no other use, and a static member keeps it private to the view. Any remaining calls to `MarkRange` here probably now resolve to the member, but each one still needs a look.

One behaviour shifts. `HighlightListLine` used to call `SetSel` even when nEnd ≤ nStart. Now it returns early in that case, though it still records m_nMarkStart and m_nMarkEnd. The two test fixtures also repeat the same startup block, so I am folding that into a `StartWithTalk` helper. A test should check that a highlighted list line comes out bold white on green, and that an empty range leaves the text plain.